The window tests play the same whole games more than once. One test drives a full game through the controls, for a Spades contract and again for a No Trumps contract. Another test plays full games from nearly the same seed only to check the `--record` file. A third plays into a game just to show that no record file appears without the option. The replay test also collects every hand dealt. The suite should play each whole game once and check everything it needs along the way, so it runs faster and stays easy to maintain, without losing coverage.

Right now `wholeGamesReplay` opens a window on `DiscardingSeed` with a record file and runs `gameOver(d)`. It then checks only that the driver made discards, was refused a follow-suit play and logged no faults. A second run on `DiscardingSeed + 1` adds a second game to the record. Elsewhere, the parameterised `wholeGamePlayedThroughTheControls` plays `DiscardingSeed` with trumps 3 and `NoTrumpsSeed` with trumps 4 from start to finish. So the Spades game is played twice from the same seed, and a nearby seed is played only to fill the record. `noFileWithoutTheOption` plays yet another game up to its first card, just to show that `games.jsonl` is absent.

I will move the step-by-step checking into the first run of `wholeGamesReplay`. That means running until `CarryOn`, exactly one dealer marker, `check()` after every `act()`, a "- Tricks " caption at some point, ending at `NewGame` with a win or loss title, the panel scores against `gamePoints`, the made counts summing to 13, and `Points.dat` agreeing with the statistics. The loop stops on the first fault instead of counting down a guard. Since `act()` presumably returns false once the game is over, the `runUntil` timeout inside the driver should be enough to bound it; I still need to confirm that. I will also drop the `isEmpty() ? 0` fallbacks, because `toInt()` on an empty caption already gives 0.

This run sets no `trumpsOption`, so it depends on the driver's default giving the Spades bid that the old row asked for explicitly; I need to check that default. In exchange, the title check can drop its allowance for "Jokers must be discarded." in this run, because a Spades game should never show it. The second run switches to `NoTrumpsSeed` with `trumpsOption = 4` and asserts that title appears, which covers the No Trumps row. The record checks after it should not mind which seed filled the file, since they only count lines and compare against the simulator's replay. The `discards > 0` assertion keeps the message telling a maintainer to choose another seed if South stops winning the contract. A few weaker checks go, such as the log mentioning the dealer or the play prompt, and `cardsPlayed >= 12`. They are implied by a game that reaches its end under `check()`.

The no-file check moves into the deal-number test. That test already plays past a scored hand into the next deal, so asserting there that `games.jsonl` does not exist makes a stronger claim than stopping at the first card did. This only holds if that window is built without `recordFile`; I should look at how `dealWindow` or its caller sets the options to be sure.

In the replay-deal test, `playToTheEnd` collects `Dealt` hands so it can compare the replayed first hand with the last counted one. I will drop that collection. The test will still check what belongs to the window: the item is enabled, the end message carries the not-counted sentence, `Points.dat` is unchanged, seven games are played and `chosenDeal()` equals the last deal number. Whether the engine redeals the same cards is an engine property. It is probably covered by the engine's own tests, but I need to confirm that before trusting the new comment. `playToTheEnd` then shrinks to a single wait.

The same pass can fold the separate rules-text test into the menu-description test, and the two pacer tests into one, with a queued batch and a `kick()` showing that `drained` fires once per drain. I also need to remove the old whole-game test and any helpers, such as `caption`, that only it used, and define `caption` and `NoTrumpsSeed` here.